Asking for the free-space figures of a path can hang the whole program when that path leads into a mounted volume whose driver has stopped answering. The statistics lookup should give up after a bounded wait and report no figures, so the caller carries on instead of freezing.

Today PosixFileSystemStats::statisticsAtPath calls ::statvfs directly on the encoded path. When the path runs into a volume whose driver no longer responds, that call can block with no limit. The file manager's existence test has the same exposure, and it is getting the same treatment: run the system call through callWithin with a limit_ and treat a timeout as failure. I use that same helper here rather than invent something else, so both places behave alike. This class presumably needs its own limit_ member, likely with a constructor default like the file manager's two seconds, and its header still needs a check.

The lambda captures the encoded QByteArray by value, because the worker may outlive the call. It returns std::optional of the figures. The outer optional is empty on timeout, the inner one on statvfs failure, and both collapse to nullopt. An empty path still returns early, before any worker starts. A test should pin down that the figures are unchanged for a normal path, that an empty or missing path gives nullopt, and, if a hang can be faked, that the result comes back within the limit.